Block references accept insertion data that puts the block's contents beyond the largest double. Set a huge X scale factor, then a huge insertion point (or the other way round, or the mirrored negative case), and the second put returns S_OK. The reference's bounding box then holds infinity. Each value is finite on its own; only their combination overflows. Such a put should be refused with the invalid-input error, and the reference should be left exactly as it was: the same point, scales, normal, rotation and box. Infinite geometry should never be stored.

Today a reference's insertion point, scale factors, normal and rotation are changed through changeCarryingAttributes. It opens the reference for write and records the old block transform. It applies the change, then moves the attributes by the new transform times the inverse of the old one. The only refusal comes from the reference itself, which throws on a value it rejects before anything changes. Each value is checked alone. A scale of 1.7e308 is finite, and so is a point at 1.7e308. Once the block's geometry is scaled and then moved, the transform entries or the box corners overflow to infinity, and no check notices.

The check has to look at the combined result, so I will do it after the change. I will verify that every entry of the 4×4 blockTransform is finite. I will also check that getGeomExtents, when it succeeds, gives finite min and max corners. A transform can be finite while the placed contents are not, so both checks are needed. When the extents cannot be computed, I treat the result as acceptable so that an empty block is not refused. Checking each input against a bound before the change would be simpler, but no single bound is right, because the limit depends on the block's contents and on the other values. If the result is not finite, I restore normal, rotation, scale factors and position in that order and throw OdError(eInvalidInput). I skip carryAttributes in that case, so the attributes never move.

Restoring the members one by one, instead of rolling back the whole transaction, keeps this local. I still need to confirm that setting all four back really reproduces the old transform. I also need to confirm that the surrounding catch chain maps eInvalidInput to the HRESULT the tests call kInvalidInput.

The test should be parameterized over three orders: scale then point, point then scale, and a mirrored case with negative values. For each, the first put must succeed and leave a box that is neither a failure nor infinite. The second put must return kInvalidInput. Afterwards, InsertionPoint, the three scale factors, Normal and Rotation must read the same as before. The box must be unchanged, and the object count must still be one.